The first 4 x 4 solve in a fresh process is slow: nothing can search until every pattern table has been built, and each of the six is built from scratch. Yet one partition's tables already give a lower bound that keeps the search shortest. A caller who only wants to search should be able to start as soon as one partition is ready, while the rest are still being made. The tables should also take less time to make overall. Callers who need the complete set must still get it, and table files written by the old solver should be rebuilt rather than trusted.

Today `build_tables` walks `l.patterns` in order, sizes each table with `table_bytes`, and runs `build_pattern_db` into its slice of `t->bytes`. Only when every pattern is done does it write the checksum and return. `obtain_tables` publishes nothing until then, so any thread asking for the tables waits on `s.changed` until `ready` is set. For 4 x 4 the first partition listed is the 1-5-6-9-10-13 / 7-8-11-12-14-15 / 2-3-4 one, and its six-tile tables are not mirror images of each other.

Two things follow. Since every partition's sum is admissible by itself, a search can begin on one partition alone. And the other partition, the column blocks 1-2-5-6-9-10 and 3-4-7-8-11-12, has two six-tile tables that mirror each other across the board, so the second can be derived from the first rather than searched. So I put the block partition first. Then the earliest usable partition costs about one six-tile build, and the whole set costs one build fewer. Reordering changes the order of entries in the file, so `kFormatVersion` goes to 2 and older files get rejected. When building each pattern, I look for an earlier pattern that `mirrors` it and, if there is one, fill the table with `mirror_pattern_db` from that source. That check is general, so it does no harm on other layouts.

Handing out the partial tables needs their entries to stay put. So I size `t->bytes` to its full length up front and point `t->table` into it with `point_tables` before building anything. Writing the checksum header at the end replaces only bytes before the payload, so the entries' addresses hold. Once every index in `l.partitions.front()` has been built, and only if there is more than one partition, I make a separate `Tables` whose layout lists just that partition and whose `table` pointers are copied from `t`. It goes to the callback and is never freed, because searches may hold it for the rest of the process. If a build is stopped after that handoff, I must not free the buffer those pointers refer to, so `t` is released and leaked on purpose. Before any handoff, failing still returns nothing and frees normally.

Another approach is to publish the full `Tables` early and let a search check which entries are filled. That would push a readiness check into the search's inner loop. A `Tables` narrowed to one partition reuses the existing search unchanged.

In `obtain_tables` the slot gains a `partial` pointer, which the callback sets under the mutex before notifying. A caller passing `Need::ToSearch` stops waiting once `partial` is set. If the tables are still being made at that point, it returns the partial set rather than starting its own build. `Need::All`, the default, behaves as before. The header, `load_or_build` (which only forwards the callback), `prepare` and the small-board solver need matching changes. The 5 x 5 path should probably get its own tables first and the 4 x 4 ones only after, or only when reduction needs them. Loaded tables never call the callback, which is fine, since they arrive complete.

Tests should pin down that a table derived by mirroring equals the one built outright, and that `mirrors` rejects an inner column and the 3 x 3 pair where the gap is shut in on one side only. They should confirm that the layout's two six-tile blocks do mirror, that the callback fires exactly once with a single-partition layout whose pointers are the full tables' own, and that a search on just that partition still finds the optimal 45-slide answer for Korf's board 12.